The status dump and detail lines for the command channel are built straight from live engine torrent objects, reading their flags, swarm and metainfo. Front ends are moving to a session that takes commands and hands back snapshot rows. So this formatting has to work from those rows alone, with the same field layout and state words as today. The channel will also carry speed-limit pairs and per-file priority lists as text. These need strict parsing that rejects malformed or out-of-range input before anything reaches the engine.

Today `status_dump_line` and `status_detail_line` take an engine `Torrent`. They pull the info hash from `info_hash().bytes`, the size from `metainfo().total_size`, and the id from `t.handle`. They call `progress_permille()`, `time_left()` and `display_name()`. `status_dump_state` derives its word from flag bits: checking first, then running (paused or started), then managed (queued) or stopped. `tracker_summary` dedupes `tracker_status` strings and says "no answer yet" when a running torrent with trackers has heard nothing. That ties this file to the engine header and to engine-thread state, and the session design is meant to remove that dependency.

I want these functions to take a `TorrentRow` and read plain fields: `info_hash`, `name`, `total_size`, `progress_permille`, `eta_seconds`, the rates, `error` and `tracker_summary`. The id comes through `id_value(t.id)`. The state word becomes a switch over `TorrentState`. `kChecking` and `kQueuedCheck` both map to "checking" and `kPaused` maps to "paused". `kDownloading` and `kSeeding` map to "started", `kQueued` maps to "queued", and everything else maps to "stopped". I still need to check that this matches the old flag logic for every combination, especially paused-but-not-running, which the old code reported as queued or stopped. The old detail line showed the error text only when the error flag was set. Now it uses `t.error` directly, so the row builder probably must leave `error` empty otherwise. The id also changes from `handle` to `id_value(t.id)`, and whoever reads the dump needs a look to confirm that still lines up.

`tracker_summary` leaves this file. Its dedupe and "no answer yet" rule have to be computed wherever rows are filled, probably in the session's row code. The terminal status line in the headless front end also stops calling it and reads `t.tracker_summary`. Its callers all need to move to the row field, and I should confirm the row version keeps the same wording.

The other half is input parsing for the channel. I'm writing a small `parse_decimal` that rejects empty text, anything over 10 characters and any non-digit, then requires the value to be below a bound. Ten digits cannot overflow a `uint64_t`, so there is no need for per-step overflow checks. `parse_limit_pair` splits on the first comma and bounds each side at 4194304 KiB/s, so the byte rate still fits 32 bits. `parse_priority_list` reads comma-separated values below 16 and rejects any list of more than 65536 entries. Any empty element fails, so a leading, trailing or doubled comma rejects the whole list. Returning `std::nullopt` keeps the caller from having to think about half-parsed input. I'm doing this here rather than reusing a general integer parser because signs, whitespace and partial parses should all be refused.

One edge case: for the limit pair, text after a second comma falls into the "down" half and fails there as a non-digit, so "1,2,3" is rejected. For the priority list, an input with no commas parses as a single value.

Tests should cover the state word for each `TorrentState`. They should check that the dump line's hex hash and fields match a known row, and that the detail line keeps eight bars before the error, tracker and name fields. For parsing they should cover 4194303 accepted and 4194304 rejected, a missing comma, an empty side, eleven digits, and a non-digit. For priorities, 15 should be accepted and 16 rejected, along with an empty string and a trailing comma, and 65536 entries should be accepted while 65537 are rejected.